When the first FAT of a FAT16 or FAT32 volume is zeroed or damaged, folder contents are cut short. The folder's cluster chain stops at a free or unreadable cell in the first FAT, so later entries are lost. File recovery already consults the second FAT in this case. Folders should get the same fallback, so that damaged cards recover full directories.

Today BuildVolumeClusterChain only walks the chain through the first FAT at volume.fatStart, passing Fat32 for exFAT. If that FAT has been zeroed, or a sector of it cannot be read, the walk ends early and the rest of the folder is lost. Yet the second FAT, which starts sectorsPerFat sectors later, often still holds the full chain. The comment on the new code says the file path already benefits from the second copy. I want folder chains to fall back the same way.

I walk the first FAT as before. Then I look at the cell of the chain's last cluster through a FatTable built on the first FAT. If that cell is readable and non-zero, the chain ended properly (end mark or an option limit), and I keep it. Otherwise I walk again from fatStart + sectorsPerFat and keep the longer of the two chains, so a worse second FAT never shortens the result. I skip the whole fallback when the chain is empty, when the volume is not a FAT kind (exFAT included, which IsFatKind probably excludes), or when sectorsPerFat is 0. Tests should check four cases: a zeroed first FAT with a good second one gives the full folder; an unreadable first-FAT sector does the same; a healthy first FAT is left untouched; and exFAT behaves exactly as before.